The archive reader, the archive writer, the LZARI encoder and decoder, the WAV writer and the IT module writer each carry their own hand-written little-endian byte packing and unpacking. It is the same shift-and-mask code, written slightly differently every time. Reading and writing 16- and 32-bit little-endian values should be defined once in core and used by every format, so that each one relies on a single tested routine and does not keep its own copy.

In this reader, a file-local `littleEndianWord` assembles four bytes into a `std::uint32_t` with shifts of 0, 8, 16 and 24. It is used for the trailer's archive length and directory distance, for each directory record's offset and stored size, and for a block's decoded size. `lzariDecodedSize` spells out the same expression against a span. The writers push bytes in a loop over shifts, or patch them in place with small helpers such as the `put32` lambda in `WavWriter::close` and `patch32` in the IT `ByteWriter`.

I am adding one shared header, core/bytes.h, with read, write-in-place and append helpers. The reader then calls `core::readLittle32` on the same buffers and offsets it uses now, `words` and `words + 4`, so its behaviour stays the same. I am not keeping a local wrapper, because the goal is one definition. The callers already check that enough bytes were read before decoding: the reader returns a problem when the read fails, and the LZARI decoder tests against `kLzariSizeHeaderBytes`. The helper can therefore take a raw pointer and leave bounds checks to the callers.

The archive writer's `appendWord` throws `std::length_error` when a value exceeds `kLargestWord`, before narrowing, so that check has to stay ahead of the append. The `ByteWriter::u16` narrowing to `std::uint16_t` matches its old `& 0xFF` byte masks. A test should round-trip values whose four bytes all differ, such as 0x04030201, through append, write and read, and check the exact byte order. It should also check that an archive built before the change still reads back identically.